Two writers of INI values each carry their own copy of the rule for quoting a value whose ends would be lost on reading: the profile store and the code that writes text settings. If the copies drift apart, one writer could save values that do not read back as written. The quoting should live in one place, next to the INI reader whose trimming it has to undo, and tests should show that quoted values survive a write and a read unchanged.

Today the profile `Store` path wraps values in `Protected`, and `FileText` cuts a value to its first line and then repeats the same check. Both copies use their own `IsBlankOrQuote` (space, tab, `\v`, `\f`, `"` or `'`) and put the value in double quotes when its first or last character is one of these. This is needed because reading drops blanks around a value and one pair of quotes. The rule depends on how the INI reader behaves, so it belongs with the INI code. I will declare one function in the IniFile header, beside `WriteProfileString`, and have both callers use it. `FileText` still cuts the value at the first `\r` or `\n` before quoting. I prefer this to keeping a private helper in one caller and including it from the other, because the header is where the read rule already lives.

The tests should write through `IniFile::WriteString` and check two things: the exact line that `Serialize` produces, and that `Find` returns the original value. The cases to cover are a plain value, blanks only on the inside, and an empty value, none of which get quoted. A leading blank and a trailing tab both get quoted. A value that already has quotes at both ends gets a second pair, so reading removes only the outer pair. A single quote at the end also triggers quoting. A double quote in the middle of the value is left alone.